The random-regex property test checks that compiled automata agree with a reference matcher, but it never confirms that the literal-factor search path is actually exercised. A regression that silently stops extracting required literals would still pass. The test should fail if that path goes unused.

In checkall, each random expression is compiled twice with makedfa, once with flag 0 and once with flag 1, and Tally only records cases and flushes. The flag-1 automaton can carry a required literal in f1->must.text, which is probably what lets matching skip ahead via a substring search. Nothing checks whether that field is ever set. If extraction broke and always returned null, every comparison would still agree through the plain DFA path, and the test would lose coverage without anyone noticing.

I add a factored counter to Tally and bump it whenever f1->must.text is non-null, then in RandomExpressionsAgreeWithReferenceMatcher I assert it exceeds 500, next to the existing cases > 50000 check. A count threshold is better than checking a single handcrafted pattern because it confirms the random generator actually produces factorable expressions, so the agreement checks cover the factored path. The threshold should stay loose enough that changes to the generator's distribution don't make it flaky.